When an XML document is converted to CII, a data element whose value is longer than a CII length indicator can express is cut short without any warning. The CII file still gets written, and the data in it is quietly wrong. The same happens to any element text that goes past the XML reader's internal limit.

Instead, such a value should be refused:
- The conversion ends with code 0002.
- No output file or leftover .part file remains.
- The log names the message (JPTRM number), the element (JPnnnnn) and the value's size against the 32,767-byte limit.

A value of exactly the limit must still convert and round-trip unchanged.

Today `MessageEncoder::element` clips a value to what the length indicator can say. The existing test in `XmlValues` records this: it feeds 40,000 'b' bytes, with a comment saying the value is "cut to what a length indicator can say", and expects the body to be `4 + MessageEncoder::kMaxValue`. The XML side has a second silent cut. `ElementText::append` stops keeping text once it reaches `kMaxTextBytes` (1 << 20) and drops the rest without counting it. Either way the converter writes a CII file that looks valid but does not hold what the XML said. For trade data that is worse than failing.

I want refusal, not clipping. In the encoder, I'll have `element` throw a new `MessageEncoder::ValueTooLong` carrying the item number and the value's size once that size passes `kMaxValue`. The size has to be counted in the value's CII form, not its UTF-8 form. A 'K' (double-byte) item turns each kanji into two bytes, so 16,383 kanji plus one ASCII byte is exactly 32,767 and fits. 16,384 kanji make 32,768 and must be refused, even though their UTF-8 length is larger in both cases. Measuring the input bytes would wrongly refuse the first case.

The XML reader needs its own check, because the encoder never sees text the reader has already thrown away. A number element of two mebibytes of zeros followed by a '5' is a good example. Whole, it might reduce to a small number. Truncated at 1 << 20, it becomes zeros and converts to the wrong value. So I'll make `ElementText` count the bytes it does not keep, reset that count in `clear`, and expose it as `beyond()`. The data-element end then moves into a `dataElementEnd` helper on `CiiFromXml`. If `beyond()` is non-zero, it throws the same `ValueTooLong` with the kept size plus the dropped size; otherwise it hands the text to the encoder. Sharing one exception type keeps one message path. The alternative, raising `kMaxTextBytes`, would only move the cliff.

In `convertXmlToCii`, I'll catch `ValueTooLong` next to the existing `TooLong` handler and rethrow it as `NotWellFormed`. The message follows the format "XML解析エラー JPTRM n の JPnnnnn の値 (sizeバイト) がCIIの値の長さ (kMaxValueバイトまで) に収まりません", with the number zero-padded to five digits. Because it becomes `NotWellFormed`, it probably follows the existing path that yields code 0002 and removes the partial output. The tests should confirm that no `*.part` file stays in the database folder and that `OUT.CII` does not exist.

For tests, I'll replace the clipping expectation in `LongValuesTakeTheTwoByteLengthIndicator` with a new encoder test. It should check three things:
- The 32,767-byte value is written whole behind the indicator bytes `\x05\xF2\x7F\xFF`.
- One byte more is refused with size 32768 and the right item number.
- The kanji pair pins the double-byte counting, with the body size staying `4 + kMaxValue` when the value fits.

The longest value should end in a distinct byte ('Z') so a one-byte truncation could not pass unnoticed.

At the converter level, a `CiiXmlTest` case should:
- Round-trip the longest value through CII and back byte for byte.
- Refuse both the too-long text value and the huge number, with no file written.
- Assert the exact log line for JP00001 and the prefix for JP00002.

The command-line tool's tests should get a matching case for exit code and stderr.